The task list's right-click menu has no way to drop finished tasks. After a batch with failures or stops, the next Start converts every row again, including those already done. Every task also has to use the batch's profile. Users want the popup to remove all completed tasks in one step, after a confirmation. They also want to give selected tasks a profile of their own, with its output type, and to hand them back to the batch profile later.

Right now the TTaskView popup, ppmTask, offers Open, Show Log, Add Files..., Add Directorys..., Remove and Clear. Nothing in it tells rows apart by state or by profile. I'll add a "Remove Completed" item. It finds its rows through a public CompletedRows() helper, which scans the model for TaskState::Complete in ascending order. The view only emits RemoveCompletedAsked. The commands object then asks Yes/No, singular or with the count, and removes the rows, because that is where Remove and Clear already do the model work and manage the buttons. The item is enabled only when at least one row is complete.

For per-task profiles I'll add a "Use Profile" submenu and a "Use Batch Profile" item. The submenu is rebuilt from the catalogue every time the popup opens, since the catalogue can change. PinSelectedTasks(name) writes the profile name, its picks and its output extension into each selected row, taking them from the profile detail's ChoiceOf. It refuses profiles that fail to load and shows an error box. "Use Batch Profile" clears the pin and restores the batch's extension. It is enabled only when some selected row is pinned. The detail panel needs CatalogueNames and ChoiceOf. Tests should cover the popup's item order, enabling by completion, the confirmation text and the surviving rows, and an end-to-end batch where pinned tasks convert to their own types.